Resolving an object by name is slow in large scenes. Whenever a link parameter is given as an object name, or the script console looks up an object by a plain name, the whole document is walked and a full list of objects is built first, just to find one match. In a big scene this cost comes back on every lookup.

Lookups by name should be fast and still give the same answer as today: the first object in tree order with that name, or none. The answer must stay correct after renames, after insertions and removals, and when several objects share a name.

Today both callers, Session::ParseValue and ScriptConsole::FindObject, loop over Document::TreeOrder() and compare names. TreeOrder builds a vector of every object, so each lookup costs a full walk plus an allocation, even when the name is held by a single object. Object::SetName is an inline setter in the header, so nothing outside the object learns about a rename. That is why any index needs SetName to move out of line and tell the document.

I'll give Document a FindNamed(name) backed by a map from name to the objects carrying it. The map is built lazily on the first lookup from TreeOrder, and byNameKept_ records that it exists. A document that is only loaded and never searched by name pays nothing. Once the map exists it has to track every change: SetName unindexes under the old name and reindexes under the new one; Link indexes each object in the subtree it walks; Remove unindexes each object in its subtree before clearing doc_. Both helpers return early when the map was never built. UnindexName scans its vector from the back, because teardown mostly removes the newest objects first. When a vector empties, its key is erased. FindNamed is const, so the map and the flag must be mutable. The destructor clears the map and resets the flag before removing the tree, so teardown does no index work.

The vectors are unordered, so a single entry can be returned directly. A repeated name needs the first match in tree order. For that I do the same depth-first walk TreeOrder makes (down_, then next_, climbing up_), but stop at the first match and build no vector. Other edge cases: objects outside a document (doc_ null) are never indexed, and renaming them touches no map. Lookups of names nobody holds return null without any walk. I should check that the undo path (MoveTo) always goes through Link and Remove; otherwise the index could go stale after an undo or redo.

Tests should cover: a lookup before and after the map is built gives the same result; a rename makes the old name miss and the new one hit; removing a subtree drops all of its names and re-inserting it restores them; with duplicate names the first in tree order is returned, even after the earlier one is renamed away; and a document can be destroyed after lookups without trouble.